Today lecdl and lecdl-qt only look for ini.ini beside the program. When the program is installed system-wide, that spot is often not writable or not where a user would keep settings. I want a per-user fallback at ~/.config/lecdl/ini.ini, used when no ini.ini sits beside the program. An explicit --config still wins. Both programs should choose the file the same way, report problems the same way, and say so in their help text.

Right now the CLI checks that a given --config path exists and prints "--config: no such file" if it does not. Otherwise it loads DefaultSettingsPath(), which is only the file beside the program. The Qt front end is worse: it loads whatever --config names with no existence check, and otherwise uses the same default. The two programs have drifted. The fix is one shared choosing step in the app library that both call. I'll name it ChooseSettingsPath. It takes the optional --config value and returns either a path or nothing, plus an error message. Keeping the missing-file message inside it means the CLI and the GUI report the same text. The CLI returns kExitBadInput on failure. The GUI prints to stderr and exits with 2.

What the helper does with no --config and no file in either place still needs a decision. It probably should return the program-side path so that IniFile::Load falls back to its empty defaults, not fail. I also update the --config help string in both programs. While working on the Qt side I'll also let --help and --version run under QCoreApplication, so they work without a display.

Tests should pin down four cases: an explicit path wins, a missing explicit path gives an error, the program-side file is preferred, and the home-directory path is used otherwise.